When a JPEG page carries an EXIF orientation, the PDF we build shows it sideways, upside down or mirrored. The other commands show the same picture upright, so the PDF disagrees with everything else. Every page in the PDF should appear the way the other commands show it. Where a simple turn of the page is enough, the original JPEG data should still be embedded unchanged, because re-encoding costs quality and size. Mirrored orientations cannot be fixed by turning the page, so those pages must not reach the PDF as the untouched JPEG.

Today `IsEmbeddable` looks only at precision, frame marker and colour space before passing JPEG data straight through to the DCT filter. `DescribeJpeg` copies the stored width and height into the page, and `WritePdf` writes a page dictionary with no rotation. A JPEG whose EXIF orientation says "turn me" is therefore drawn exactly as stored, while the other commands apply the orientation. The layout probably already carries `orientation` from the parser, though that still needs a look.

PDF has a cheap tool for this: a page's `/Rotate` entry turns the page clockwise by 0, 90, 180 or 270 degrees. EXIF orientations 1, 3, 6 and 8 map onto those exactly, so I can keep embedding the bytes untouched and only record a rotation. I'll add a `rotation` field to `PdfPageImage`, fill it in `DescribeJpeg` from a small orientation-to-degrees mapping, and have the writer emit `/Rotate` only when it is non-zero, so unrotated pages keep their current dictionary. I could decode and re-encode every oriented JPEG instead, but that throws away the pass-through for the common camera case.

The mirrored orientations (2, 4, 5, 7) have no page-rotation equivalent. For those the mapping returns -1, and `IsEmbeddable` rejects them. The page then takes whatever non-embedding path the builder already uses for unsuitable JPEGs, which presumably decodes the image the way the other commands do. I should check that this path applies the orientation rather than just re-encoding the stored pixels. Missing or unknown orientation values need care too: if the parser reports 0 when there is no EXIF, the mapping must treat that like 1, or plain JPEGs would stop being embedded.

The test should build a real JPEG, splice an EXIF APP1 segment with a chosen orientation right after the start-of-image marker, and build a PDF from it. It then checks two things: the page rotation that pdfinfo reports, and whether the exact JPEG bytes appear in the PDF. Cases 1, 3, 6 and 8 should give rotations 0, 180, 90 and 270 with the data embedded. Case 2 should give rotation 0 with the data not embedded unchanged.